The "is a folder" / "is not a regular file" check lives privately in the whole-file reading code. The all-or-nothing replace path makes the same judgment separately with its own S_ISDIR/S_ISREG tests and copied message strings, so the two can drift apart. One shared check is wanted, so that reading and replacing refuse the same files in the same words.

Today the function that maps a file_status to a folder or non-regular-file refusal, notRegular, sits in this file's anonymous namespace, so only code in this file, such as whyUnreadable and openForReading, can reach it. ReplaceFile, in another file, stats the target and repeats the same two checks with raw mode bits, hard-coding "is a folder" and "is not a regular file". That is two sources for one rule. I move notRegular out of the anonymous namespace without changing its body and declare it in the header next to whyUnreadable, with a comment saying it names folders, devices and FIFOs and returns nothing for a regular file. The header's top comment also needs updating to say who the reads are for. Making the function public is simpler than trying to force ReplaceFile's stat-based code through whyUnreadable, which also opens the file.

ReplaceFile then calls notRegular on fs::status(*target, error) whenever the earlier ::stat succeeds. If that status call fails anyway, it comes back as not-found or none. Neither is a regular file, so the write is refused as "is not a regular file". I think that is acceptable.

Tests should pin down that replacing a folder fails with "is a folder". Replacing a FIFO should fail with "is not a regular file". Replacing a regular file should still work. Reading those same targets should give the same words.